The Qt desktop build and the Windows build each parse the game's command line with their own copy of the code, one on Qt strings and one on wide strings. The two can drift: a new option, a changed message or a different zoom limit has to be made twice and tested twice. I want one parser that both front ends share, so the options, refusals, help text and exit statuses are the same everywhere. Each front end should still keep what is its own, such as Qt's one-dash options and how the help describes the default language.

Today the desktop test file holds two kinds of test: the display checks, and a table-driven test of the desktop's parseCommandLine on a QStringList. The table covers an empty line and every option together. It covers Qt's one-dash options such as -platform and -reverse. It checks that --help wins over a later mistake, and that zoom is refused at 5, at 0, when it is not a number and when it has no value. It also covers a language without a translation, an unknown option, a stray file name, the help naming --replay, and --replay refused together with --record. It then checks that over() lays the line's choices on top of the remembered settings rather than replacing them.

Parsing is moving into the engine's running code, working on std::string and taking a small description of the front end. That description carries the words for where the default language comes from and any extra help lines. The Qt front end keeps only a thin adapter from argc and argv. It reads its -platform and -display values back through frontEndOption. The Windows front end narrows its wide arguments to UTF-8 first and widens the paths again only when it opens files. Once that is in place, this test file no longer tests the desktop's own parser. It tests something that belongs to the engine, and it does so through Qt types the shared parser no longer uses. Keeping it here would tie an engine behaviour to the Qt build. So I am taking the command-line test out of this file and dropping the include of desktop/app/command_line.h. What stays here is only about display checks.

I could instead rewrite the test in place against the adapter. But then Windows would still go untested, and the thing that is shared would be tested from only one side.

The rows need to live on in a test beside the shared parser, in std::string form. The single-line rule for refusals then becomes a count of '\n' on a std::string. Exit status stays 2 for a refusal and 0 otherwise. The help row for --replay and the row for --classic-timing after --help should keep their message fragments. The over() check should still show zoom 3, no auto-pause and Czech from the line, with full screen and mute remembered, and recordPath equal to "s.trace".

One case needs care. Qt's one-dash options are accepted only because the Qt front end says so, so that row belongs with whatever test exercises the desktop adapter, or with a front-end description passed in the shared test. The language help line now depends on the front end too. A test should check that the supplied words appear in the help text, rather than a fixed phrase about Windows.